The user-defaults tests cover the same ground more than once. One test checks that a reader sees what another writer wrote, a second checks that a writer merges keys another writer wrote since it read, and a third checks only that destroying an object writes its unwritten values. The domain-listing test already depends on that last behaviour without saying so. I want a leaner suite in which each behaviour is pinned once, and in which each test's name says everything it relies on. A failure should then point straight at the cause, and nothing is checked twice.

Today two separate tests exercise two writers of the same defaults. ReadsSeeWhatAnotherWriterWroteSince has a reader pick up each library path after a writer synchronizes. WriterMergesKeysThatAnotherWriterWroteSinceItRead has "first" and "second" on the "app" domain write different keys and check what each sees after synchronizing. DestructionWritesWhatIsUnwritten sets a boolean on a temporary and reads it back through a fresh object. DomainsInFolderListsThePropertyListFiles already relies on that same destruction write: its "b.domain" and "a.domain" files come into being only because temporaries are destroyed after setInteger. So the standalone destruction test adds nothing that the listing test would not also catch.

My plan is to fold the read-visibility and merge checks into one test, ReadsSeeAndWritesMergeWhatAnotherWriterWroteSince, keeping their assertions unchanged and in the same order. The reader loop stays first and the first/second merge sequence follows it. Both use the same fixture and different domains, so they should not interfere. I will then delete DestructionWritesWhatIsUnwritten. I will rename the listing test to DomainsInFolderListsThePropertyListFilesThatDestructionWrote and add a short comment saying each domain there is written only by its object's destruction. That way, if destruction ever stops writing, the failure names the cause instead of looking like a listing bug. I could keep a dedicated destruction test instead, but it would duplicate a dependency that the listing test already has. Folding it into the merge test would not work, because that test synchronizes explicitly.

One cost is that a failing read-visibility assertion now hides whether merging also works. I accept that because the reader part comes first and is simple. The tests should still pin down several things: a reader sees each value after the writer synchronizes, each writer's keys end up merged, and domains written purely by destruction show up in the folder listing. The other changes in this effort, such as shared socket helpers and a fake script host, are similar tidying elsewhere and do not affect this file.